The editor now keeps a very long line in several pieces, joined invisibly, so that it stays responsive. Nothing yet checks that Find and Replace still treat such a line as a single line of text. A match that runs across a join should be found and selected exactly as typed. Replace All, including replacements that change the length of the text many times over, should leave exactly the text a plain string replacement would give, with no stray line breaks at the joins. Undo should bring back the original. Without this check, a silent corruption of long lines could ship.

The find/replace tests load text, drive the dialog through its buttons and compare `utf8Text()` and the message boxes. None of them loads a line longer than the editor's long-line limit. `setUtf8Text` now splits such a line at `linePieceCuts`, putting a paragraph separator at each cut and marking it with the soft-break property. `utf16Pieces` leaves out the '\n' before a block that runs on from the previous one. Searching and replacing probably go through those paths, so they can only be trusted if a test puts a match across a cut and rewrites text on both sides of many cuts.

I build a line of "w<i>-" tokens, at least 20000 units long, with no spaces, between a short first and last line. The comment in the test records my assumption that, with no space to cut at, the first piece ends just after `document::linePiece` units. A nine-unit window starting at `linePiece - 4` then straddles that first join. I assert that this window appears only once in the text, so the second Find Next has to give "Search has completed, Thats all folks". I also assert `mayHaveSoftBreaks()`. If the control ever refused the pieced text and fell back to loading the whole lines, the test would otherwise pass without testing anything. The first Find Next starts with the caret at position 0. The selection it leaves should read back through `selectedSourceText()` as the window itself, with no separator inside it.

For Replace All I run three steps in sequence. First the straddling window becomes "<>". Then "-" becomes "--", which lengthens every piece and moves every join. Then "4-" becomes nothing, so each removal is scanned against the doubled dashes. After each step I compare against a small reference helper. It replaces left to right without overlaps and resumes scanning after the inserted text, so a replacement that contains the search string is not matched again. I clear the message boxes between steps so that leftover messages do not hide a failure.

Finally I press Ctrl+Z three times and expect the original text. This checks that each Replace All is a single undo step and that the soft-break formatting never entered the history. `setUtf8Text` disables undo while it applies that formatting, so this should hold. I put the test in the dialog's test file because the behaviour a user sees is the search, even though the fixes themselves are in `RichEdit`.